Looking up a node in a route tree, for its distance or while walking a route back to the root, costs a binary search. The tree also has to be sorted after every search. Both happen constantly. Lookups should take constant time, and a search should no longer need to sort its settled nodes.

Today `RouteTree::reached` is kept sorted by node. `distance` and each step of `append_route` run `std::lower_bound` over it. To make that possible, `RouteSearch::search` sorts `m_settled` and removes duplicates before it fills the tree. The search comment says a node is settled only once, so the dedup is probably redundant and the sort exists only for the lookups. I plan to keep `reached` in settled order. Next to it I'll build an open-addressed table of 1-based indexes into `reached`, with 0 for an empty slot. It uses linear probing, a Fibonacci hash shifted by `m_shift`, and a power-of-two size of at least 4 that stays at most half full. I'm not using `std::unordered_map`, because this is one flat vector of 4-byte slots per tree. The cache comment still has to change from 16 to 24 bytes per node.

There are edge cases. A tree that has never been indexed has empty slots, so `find` must return nullptr. An empty `reached` still gets 4 slots. Any code that fills `reached` has to call `index()` afterwards, and other builders of trees still need a look. Tests should check `distance` for reached and unreached nodes, `append_route` over long chains, and colliding node ids.